The main-window tests leave gaps. The one-shot translation is only tried on a fresh window. It never starts after a line-by-line step has enabled the choice grid. It also never checks that the whole input ends up selected. The first line-by-line step never checks its status text. The input and output placeholders are covered by two separate tests, and "new translation" does not check that the gauge goes back to zero. Only one dictionary export is checked for its status text and contents. These tests should cover those paths, so that a regression in any of them fails a test.

The main-window tests drive `Tokno` through typed input and menu actions and read back the output, status and gauge. `TranslatesEverythingAtOnce` types three lines and calls `rychleprelozit` on a fresh window. Because the grid starts disabled, `EXPECT_FALSE(window->vyberslov->isEnabled())` passes even if the one-shot translation never disables it. I want a `prelozitClick` step first, which leaves the grid enabled, so the assertion shows that translating everything at once undoes it. I'll note the reason in a short comment above the test. That run should also select the whole input, so I'll compare `Vstup->selLength()` with `contentLength()`.

Two status texts recur, "Text byl přeložen celý" and "Text nebyl přeložen celý nebo vůbec", each wrapped in `cp1250Text`. I'll name them once at the top of the anonymous namespace and use the names everywhere. `StepsLineByLineHighlightingAndMovingTheGauge` checks the status only after the second line, which is cut short. The first step, which translates "ko" fully, should also assert the "whole" text, so a stale or wrong status shows up early.

`TheGridShowsItemsAndAChoicePutsAMeaningIn` checks several cells. I'll keep the cell that carries an accented byte, `PIT\xCD` at (2,3), and the column-width check. I'll drop the plain "KO RA" and "MOST" cells, which probably add little beside the output line that already lists MOST. The width comment should say why the width is 68: the column is as wide as its widest meaning, TEKUTINA.

The two placeholder tests belong together. Right now the first asserts each tool button separately, and after typing it checks only `ToolButton4`. I'll require both buttons disabled on the empty input and both enabled after "Vstupenka". The "Vystup" start-up check, which has no accent, moves to the top of that test. Then, after a step, `Noveklad1` should restore "Vstup" and the accented "Výstup", disable the grid, reset `walk.currentLine` to -1, and bring the gauge back to 0. The gauge is the new part. A comment will record the accent difference, because it looks like a typo otherwise. `NewTranslationRestoresThePlaceholders` then goes away, since the merged test covers everything it did.

The export test triggers `Ulozitdotextovhosouboru1` and checks its status. It only forces `UloitCTslovnkdotextsouboru1` to fail. I'll loop over both actions with their file names and check the "Slovník byl uložen od souboru" text plus the name each time. I'll also check the contents of `ct_slovnik.txt`. With the fixture's KO–VODA entry, that should be the reverse pair "VODA - KO\r\n", though I still need to check that the store fixture holds exactly that one entry. For the failure, I'll remove `tc_slovnik.txt` and put a directory in its place. Then I'll trigger that export again and expect one error naming `tc_slovnik.txt`. The status should still show the last success, the `ct_slovnik.txt` message. That pins down that a failure leaves the status bar alone. The order matters: the `tc` file's contents must be read before I replace it with the directory.

Other suites are being reorganised along the same lines: the start-up tests are merged and the maintenance tests gain helpers. Nothing there should need this file to change, but I'll run the whole suite. The new assertions rely on behaviour I think exists: the grid is disabled by one-shot translation, the full selection is set, and the gauge is reset by "new". If any of them fails, the fault is in the window code, and I'll fix it there rather than weaken the test.